In the style editor, a user who presses a hot key that opens a dialog (Ctrl+H, Ctrl+L, Ctrl+I, Ctrl+O, Ctrl+S) and keeps typing at once can lose keys. Keys typed before the dialog has the keyboard can land in the tree, the grid or the source view behind it. Every key typed after the hot key should reach the opened box, in the order typed, and the sheet source should stay unchanged.

The style editor probably handles these hot keys by queueing the command to run a turn later rather than running it while the key event is handled. If so, the keys the user types right behind the shortcut are delivered first, and the widget that still has focus takes them. That widget is the tree, the grid or the source view. The fix I want is to run the command inside the key's own handling, so the dialog is already up and focused when the next queued key arrives. Posting the command later, or buffering keys by hand, would keep the race or add a second input path. Other windows, like the mapper and the design window, get the same treatment and their own type-ahead tests. So the style editor's dispatch, and whatever posts these commands, still needs a look.

The test should pin this down through the shared TypedBehindHotKey helper, which probably lives in TypeAhead.h, since the mapper test includes that header. I still need to check that this file includes it as well; I only add QKeySequence, for labelling the failure. For each of Ctrl+H, L, I, O and S, I select "tags H1" and focus the tree. I then type "gr33n" behind the hot key and expect the focused box's text to be exactly "gr33n". For H and L that means the typed text must replace the proposed "." or "#", which is selected. I also expect the source view text to be unchanged, and I clear the sheet after each case so the window closes without asking.